A port name in the component is UTF-8, but on a Windows whose ANSI code page is not UTF-8, such as a Chinese system on code page 936, a name with non-ASCII characters may not reach the system as the same characters, so such a port cannot be opened. Opening by name should work whatever the system's code page: the system should get exactly the characters the caller wrote. This should be checked on the Chinese setup that already covers error texts.

The test suite for the Chinese setup (Wine under LC_ALL=zh_CN.UTF-8, ANSI code page 936) checks only one direction today: error texts from the system reach the component as UTF-8, whole, and without their closing full stop. Nothing checks the other direction, where a name goes from the component to the system. Win32Platform::CreateFile takes a UTF-8 std::string. If that string ever passes through an ANSI entry point or a code-page conversion, Chinese characters get mangled and the open fails. The fix probably belongs in how CreateFile hands the name to Windows, through the wide API after conversion from UTF-8. That needs a look in the platform code, and the test should pin the behaviour down whichever way it is done.

A real COM port with a Chinese name cannot be made under Wine, where ports can only be COMn. Instead I create a file named 串口测试.bin in the temp folder with CreateFileW, so its name is correct by construction, and close it. Then I open it through Win32Platform().CreateFile, using the device-namespace prefix \\.\ in front of the path turned to UTF-8 with Utf8FromWide. The prefix makes the path take the same form a port name does, so the test uses the same route a port open takes. The test expects a non-null device, and on failure it reports the error code CreateFile gives back.

The file comes from UniqueHandle, so the test needs that header. I reset the handle before the open, because the file was created with no sharing and a second open would fail while it is still held. The device is released before DeleteFileW, or the delete would fail. The comment at the top of the file changes to cover both directions.